The command-line tool can report success even though the work it was asked to do failed. Two cases are affected. If the scripts that run when a session starts report errors, such as a table that comes up without its columns, the exit status still says success, because only errors raised by the requested actions are counted. And if a table or report never reaches standard output, for example because the disk is full or the output is closed, nothing notices. Scripts that depend on the exit status need both cases reported as failures.

Today RunSession records the console's error count just after building the CliSession and checking the menu labels. That happens before the archetype rules are loaded and before the actions run. At the end it returns kActionFailed only if the count has grown past that baseline. Any error that startup scripts report while CliSession is being constructed is therefore absorbed into the baseline and never fails the run. The fix is to drop the baseline and fail whenever console.GetErrorCount() is above zero. I need to confirm that nothing legitimately reports a harmless error at startup, since such a run would now exit with kActionFailed.

Standard output is a separate gap. Nothing ever checks whether `out` actually accepted what was written to it. The stream state can be checked per subcommand, but RunSession, RunImport and the usage paths all write to the same `out`. So I'll rename the current Run to RunWithOptions and wrap it in a new Run that flushes `out` afterwards and tests `out.fail()`. On failure the wrapper writes a line to `err`. It upgrades only a kSuccess status to kActionFailed, so kEnded, usage errors and codes that already signal failure stay as they are. Flushing first matters, because buffered output would otherwise fail only after the status was already decided.

Tests should pin down three behaviours. A startup script error must make a run with no other problems return kActionFailed. A stream put into a failed state must turn success into kActionFailed, with the message on `err`. A failed stream must leave kEnded and the usage-error status unchanged.